On steep parts of a 3-D surface pocket, the first offset of the outer contour and of the islands comes out short in the plane, so the ball cuts into the upright walls. That first offset should keep its full distance from every wall in XY, however steeply the surface falls towards it. Later offsets should still step along the surface.

Today the surface grid walk in drop_lane_on_grid's run measures each step with distd(3, ...). It counts the offset distance along the surface in space. The contours of a pocket of dimension 3 or 4 are plane curves, and the walls stand upright over them. So on a flank sloping towards a wall, a distance measured along the surface lands closer than the offset in XY, by the cosine of the slope. Then the ball clears less than its radius from the wall. Only the first offset of a contour has this problem. Later offsets are lane-to-lane steps and should stay on the surface.

I will add an int field, contour_offset_in_plane, to pocket_work, defaulting to 0. oneoff_pokarr sets it around the raw offset when that offset is a contour's first, and clears it afterwards. The walk then uses distd(2, ...) while the field is non-zero. I prefer this to passing a new argument down through every caller of the grid walk, because it changes fewer signatures. The header comment of drop_lane_on_grid should say that it reads this field. A test should put a square on the plane z = 2x. With the field on, the inward offset should be the square shrunk by d in XY on every edge. With it off, the edges square to the fall line should shrink by d/√5. In both cases the corners should be kept and every point should lie on the surface. The randomized run check should also judge contour clearance in the plane.